When the query builder runs automatically under a message hook, nobody is present to answer its dialogs. A modal dialog or a password prompt would block the run or wait on a user who is not there. In that mode every such dialog and prompt should be cancelled automatically, so unattended runs always finish.

In RunQueryBuilder, a non-null hook means the run is unattended and goes through RunAutomatically. Today only MessageHook is wired up for that case. Any modal dialog, such as the connect form, the options form or a diagram dialog, still enters exec(). A password prompt would also block. Modal dialogs from the diagram, the control and the host are being routed through the single ModalHook on the work area. TfmConnect's static RunModal is dropped, EditConnection now takes a runner, and ShowOptionsDialog uses WorkArea()->RunModal. Because of that, setting this one hook in the unattended branch covers every modal dialog.

So when hook is set, I make ModalHook return false, which reads as cancel, and make PasswordHook return false as well. I reach the work area through form.QueryBuilder()->WorkArea(), so I need to include QBMSWindow.h and QBFloatPanel.h. The interactive path must keep its hooks unset. A test should check that an unattended run with a dialog-triggering option ends up cancelled rather than blocking.